The service link assumes a single thread, but we now need a second thread to send on a link while its owner sits in a blocking receive. The MLAT registration, for example, agrees a session without a login and then sends from another thread. Today nothing stops a send from seeing a half-changed socket, destination, session id or learned reply path. Sends must be able to share the link with the owner's reconnects and receives without ever being held up by a wait. The counters ping also needs a caller-chosen reply wait instead of a fixed one.

Right now cServiceLink has no locking at all, and the header says so: one thread at a time. The owner thread opens and closes `sock_`. `udp_towards` rewrites `dest_` and `mode_` in place. `recv_udp` writes `learned_ifindex_`, `learned_local_` and `learned_` while it walks the control messages. `recv_msg` clears `learned_` up front. `send_msg` stamps `session_id_` and transmits, and `transmit` reads the socket, mode, destination and learned path. If a second thread calls `send_msg` during any of those writes, it can use a closed descriptor, a destination that is partly zeroed, or a reply address whose index and local address come from different packets.

I don't want to force a mutex on every link, because most users really are single-threaded. So the link gets an optional `csync*`, set from outside before the other thread starts, and null means no locking. A small scope guard that does nothing on null keeps the early returns in these functions tidy. The lock covers each send in full. It also covers every change to the socket, mode, destination, session id and learned path. It is never held across a wait. `recv_msg` and `recv_udp` block in `wait_readable` and the receive without the lock. Only the writes to shared state, the clearing of `learned_` before the wait and those after the datagram arrives, take it.

Reconnecting is the delicate part. The easy fix would be to hold the lock for the whole of `udp_towards` or `open_tcp`, but `resolve_host` and a TCP connect can take a long time, and a sender would stall behind them. Instead, I resolve the name and build the new socket in a local cSocket, and fill in a local sockaddr_in. Only then do I take the lock to swap it in. That swap reads the fresh socket's kind and connected flag, releases its descriptor, and attaches it to `sock_` along with the mode and, for UDP, the destination. The only thing a sender waits for is that assignment. Plain closes go through a locked helper, `drop_socket`, and `close()` locks too. This covers `open_udp`, `open_tcp` and `connect`. Session id writes in `finish_login` and `login_udp` go through a locked setter. That setter is public because a session agreed without a login needs it.

In `recv_udp`, I gather the pktinfo into a local copy and a flag first. Then I take the lock once and publish the learned index and address together with whatever destination update follows. That way a sender never sees a mix of fields from two packets. Reads such as `mode_` and `sock_.fd` at the top of `recv_msg` stay unlocked. Only the owner changes them, so the owner's own reads can't race. I should still look over other paths, such as the batch counters in the send functions and the HTTP sink buffer, to check that a second sending thread doesn't touch them, since they stay outside the lock.

Separately, `send_counters` always waited `kLoginWaitS` for its reply. A ping from a loop that has other work needs its own bound. It now takes `timeout_s`, with the header defaulting it to 20 so existing callers keep compiling. The header comment should be rewritten to describe the lock contract: what it guards, that it is never held across a wait, and that it must be set before the second thread runs.

For tests, the thing to pin down is the new wait. Against a fake server that never replies, `send_counters(1)` on a UDP link should return 0 well within the old wait, and the server should have received exactly one message. Locking is harder to test deterministically. At minimum, the existing login, ping and data-sink tests must still pass with no lock set, which shows the null path changes nothing.